In the Advanced preferences pane, when the Open With application for the configured bundle identifier is missing or has no name, an error is logged on every refresh. That happens at each settings change and each showing of the pane, so the log fills with repeats. Each missing identifier should be logged once, and again only when the identifier changes.

Today updateUI logs "can not get app information" whenever no desktop entry is found and openWith is on. It logs "can not get app name" whenever the name is empty. updateUI runs on every settings change and every showing of the pane, so a single missing app produces the same lines over and over. I could log only when the identifier setting changes, but updateUI is the one place where the lookup result is known. So I keep two optional QStrings in the header, one per message, holding the identifier last logged. A message is logged only when the remembered identifier differs from the current one. Each one is reset when its lookup succeeds, so returning to a missing app logs again.

The information message also depends on openWith. When openWith is off it neither logs nor clears, so turning it back on with the same identifier stays quiet. The existing test has to use a different identifier on each of its two passes, because the name message for the same identifier would otherwise be suppressed on the second. A new test should run several refreshes per step and count lines. The steps should cover the same identifier repeated, a toggle of openWith, a different identifier, a change back to the first, and an installed app in between that resets the state.